At the card table nothing shows whose move is due. Nothing shows which of my cards I may legally play either, so I only learn a card is refused after clicking it. The hand cannot be worked from the keyboard. The table should mark the seat to move, dim my unplayable cards, and show a keyboard highlight over my hand.

The table scene header currently holds the hands, trick, panels, plates and sprites. It has no notion of the seat to move, of which human cards are legal, or of a keyboard cursor. So I add three plain fields to TableScene. TurnSeat is the seat whose speech plate gets a frame, with 0 while none is due or while events are still playing. Playable is a bitmask where bit p marks hand place p of the human as playable, and 0 means no marks at all rather than "nothing playable". KeyPlace is the highlighted hand place, 0 when no highlight shows. Keeping them as data lets the screen code set them and the painter just read them.

Hand cards overlap, so dimming the whole card rectangle would also darken the neighbour that covers it. I declare VisibleCardRect, the uncovered slice of a card in window coordinates. The last card gets its full width and out-of-range places give an empty rect. Tests should pin down those bounds, and that a Playable of 0 dims nothing.